When the host fails to close an application list or the user's selection, that failure is ignored. The list stays open for every later command, and plugin commands start misbehaving. A failed close should be retried once, the same way at every call site.

Today ResetList ends with a single VexIddCloseApIdData call and never checks what it returns. The other call sites do the same: the collect and range-input paths, the copy and snap code, ReadList and OpenEmptyClose. Several of them close the selection with VexIddCloseSelIdData the same way. A -1 from the host is dropped, so a list can stay open into the next command. I want one place that holds the rule "on -1, try once more", so I'm adding CloseList and CloseSelection to this namespace, next to ResetList, and declaring them in the header with a short comment. The retry happens only once rather than in a loop, so a host that keeps failing cannot hang a command. Checking the return inline at every site would repeat the same line and let the sites drift apart.

Every existing close call has to move to the helpers, including the early-return path in CollectTargets when the table is full. That file then needs the host_lists header included. I'm hardening the copy code in the same pass: reading the copy list again when it comes back short, retrying a failed delete, and checking the result of the copy edit. A test should fake a close that fails once and check that a second close is made. It should also check that a close which succeeds first time is not repeated, and that a close failing twice is not tried a third time.